When joining or rejoining an online table, the game treats itself as seated as soon as the seat message arrives. If the seat's view comes in a later read, the game moves on too early and takes up nothing of a hand already in play. It should wait until the seat's view has come.

ReadSeatAnswer returns kSeated once table.Seated() has a value and TakingUpHand() is false. The server answers a join or rejoin with "seated" and then a "view", and a TakeReceived batch can end between the two. With a hand in play, the view is what sets rejoin_answer_ to kHandInPlay. Until that view arrives TakingUpHand() is false, so the game goes on and follows nothing of the hand. The same early exit happens before a view of a hand not yet started. Reordering checks in ReadSeatAnswer can't fix this, because the table doesn't record whether a view came after the seat.

So I'll give OnlineTable a flag, view_since_seated_. Receive clears it on every "seated" message and sets it when a "view" reads successfully. A new SeatShown() accessor is true only when seated_ has a value and the flag is set. ReadSeatAnswer then checks SeatShown() in place of Seated(). A view that fails to read must not set the flag, and a seat given again has to wait for a view of its own. The test should receive a seated message and expect SeatShown() false. After a view it should expect true, and after the same seated message again it should expect false.